A cut through the sheet can only show the quantity's own values along the plane. When comparing two variants with the same mesh, users want the cut, and its profile graph, to show this variant's values minus a reference record's, element by element. That way they can see along a line where and by how much the variants differ.

Today ComputeCut fills the sheet's CCutSegments with one CAbscisse per piece, each carrying the value of the quantity in its element, and BuildProfileGraph turns those into points. A comparison object now exists that reads the reference record into its own sheet and can give the reference value per element. So the simplest route is to compute the cut as usual and then subtract, in place, the reference value of each piece's ElementIndex. I prefer this to teaching ComputeCut about comparisons: the geometry of the cut stays one code path, and the difference step is a small loop over the segments.

The subtraction has to happen on stored values, before any unit conversion. Then the graph converts the numbers as differences, a Fahrenheit difference being 1.8 times Celsius with no offset, via the new difference flag of BuildProfileGraph. Its automatic limits also need to be symmetric around 0. An empty cut simply does nothing. The batch cut command needs --minus wiring to call this. A test should check that, on identical meshes, each piece's value equals its own minus the reference element's value, and that comparing a record with itself gives zeros.